The refused-initialisation-after-restart episodes only cover the manager refusing before any step runs: the instrument unlisted, the lock taken, or a silent manager. Nothing checks an initialisation that gets past the manager and then fails in one of its steps. We want that case covered: the restart must stay held, with a replay in the process-based sequence just like the other refusals.

In `ProcessSequence::scannerEpisode`, `refuse` always works at the manager level. It stops the manager and starts it again in a way that yields the chosen refusal. `unrefuse` then brings the instrument back (for `unlisted`) or heals the manager. The shared enum is gaining `Refusal::stepFails`, and the draw is starting to pick it. The in-process sequence injects an `initmotor` error-status fault through its simulator and clears it afterwards. The process driver can't reach a simulator in memory. So for `stepFails` I'll have `refuse` call `startScannerInstrument(which, {"--fault", "initmotor:error:5:1"})`, which starts the instrument program again with a one-shot fault refusing the fast stage's motor. The instrument has already restarted by this point, so starting it again is what I want. It also leaves the manager alone, unlike every other refusal in this method. If the start fails, I'll note that the instrument did not come back, just as the unlisted path does.

The fault fires once, so `unrefuse` for `stepFails` has nothing to undo and returns early. Clearing it by restarting the program would disturb the episode. I'm also adding a `kProcessReplays` entry, "AnInitialisationFailingInItsStepsLeavesTheRestartHeld", with the announced-restart wording "initialisation refused (a step failing)…". It should pin down that the failed step leaves the restart held, and that the following run and initialisation succeed. I still need to check that the fault string's syntax matches what the instrument program parses.